The image inspector still reads statements, global and field definitions by computing byte offsets into the raw image file and decoding each record on every access. The rest of the tooling now works from a decoded program image. The inspector should take its header, file size and records from that decoded form, so that the raw-byte offset logic is no longer repeated here.

Today InspectedImage keeps a private Record(block, index) helper. It adds context_.header.blockOffset[block] to index times BlockElementSize(block), applies that to context_.imageBytes, and hands the pointer to DecodeStatement or DecodeDefRecord. The comment says the loader checked the blocks. Still, every call decodes the record again. The code also depends on the context holding the whole file as bytes, and that is changing. SolviContext is dropping imageBytes and header in favour of imageSize and a decoded image::ProgramImage program, which carries the header and the statements, globalDefs and fieldDefs vectors. So FileSize, Header and Count have to read from imageSize and program.header. The three record accessors become inline getters that return const references into program's vectors. Record goes away.

I index without a check, as the old code did. Indices come from the loader or from counts, and SolviContext's own ReadStatement and ReadFieldDef already stop on an out-of-range index. I should probably confirm that Count(block) for blocks 1–3 matches the vector sizes, since callers loop up to Count. Returning references means callers that copy, such as the constructor's fieldNames_ loop, still work. In the .cpp, the out-of-line definitions have to go, and the catch moves to SolviError with ReportStop. A test should check that statement and definition records read through the inspector match the decoded image, and that FileSize equals the file length.